In the sound-output melody form, note captions, tone tooltips and the tone column of the melody list come through unchanged. When the interface is set to English they stay in Spanish. These built-in labels should follow the configured interface language, as other translated UI text already does.

Right now the note radio buttons take their text straight from noteButtons()' caption, and the tooltips take the tone string as it is. The melody list item built in addNote wraps row.tone in qs(), which only converts the string and does not translate it. Because of this, these fixed Spanish names are never looked up in the installed translator. I'll put them through uiText instead, the same helper the example menu captions now use, so they get translated. Duration and volume stay on qs() because they are numbers or free values and have nothing to translate.

Not every string should be translated. The palette dialog title is switching from uiText back to qs(), probably because that title is user content or is already localized. So I should only wrap tone and caption strings that are known, fixed labels. One thing to check is whether the custom tone's row.tone could be free text. If it is, uiText should pass it through unchanged when no translation exists. A test should load the English translator and confirm that the button captions, the tooltips and a newly added row's tone column appear in English, and that Spanish mode stays the same.